A time-sheet cell can end up wrong when something other than this program writes to the entries table: a query tool, or an older build that takes none of the program's locks. If such a writer adds hours to the same day after a save has read that day but before the save writes, the cell no longer equals the day's total. Whatever the action (a new entry, an edit in place, a move to another day or a deletion), the cell a save writes must be the day's real sum. If that cannot be ensured, the attempt should leave nothing behind and run again.

Today `EntryStore` posts through `post()`, which runs the entry's own write, then sets the day's cell to the day's total and returns that total. I want the locks held for fewer round trips. So the lock round trip should also read what the cell depends on, namely whether the month's row exists in `h_tabel` and the day's `sum(time)` from `smena`. Then the cell's write can be sent together with the entry's write. The locks are then held for two round trips, not four. The cost is that the cell is written from a total computed ahead of time. Another instance of the program can't change that total, because it waits on the same locks. A writer that ignores the locks can, and then the cell is silently wrong.

Taking a table lock would stop that writer, but it would also block everyone else, and an outside writer that takes no locks can't be made to cooperate anyway. So I check instead of preventing. The batch that writes the entry also reads the day again after the entry's write, the way the old program read it: the posting-rows statement and the day-total statement. Only then does it update or insert the cell with the expected total. A small `DayCell` keeps the key, whether the row was there, and the total. It builds the extra select columns, the posting statements and a `holds()` check. If the row's presence or the re-read total differs from what was expected, the attempt is rolled back and the existing retry loop in `save` runs it again. A month without its row gets nothing written unless `createRow`.

A move touches two days, the one it leaves and the one it reaches, and the check has to cover both. A deletion affects only the day it leaves. A new entry and an edit in place each affect one day.

The test needs an outside writer that lands exactly between the reads and the write. An AFTER trigger on `accounts_dep.smena` does that. It fires inside the save's own transaction and inserts a one-hour-count, two-hour entry with colour 999 on either NEW's or OLD's day, chosen per data row (a deletion always uses OLD). `pg_trigger_depth() > 1` keeps it from firing on its own insert. A sequence makes it fire only once, since `nextval` is not undone by the rollback, so the retry runs clean.

Afterwards the checker must report no mismatched cells or rows. No colour-999 row may remain, since it goes away with the rolled-back attempt. The entry count must be 2 after a new save, 0 after a removal and 1 otherwise. `cleanup()` drops the trigger and function so the other tests aren't touched, and the test drops any leftover sequence before creating it.